Reversing, shuffling, sorting or removing duplicate lines only works on text held in memory. With streamed inputs too large to hold, these reorderings cannot be done, so a user splitting a multi-gigabyte log or word list cannot sort or dedup it first. We want the reorderings to work past memory as well. They should go through temporary files within a memory budget, with a configurable temp folder and cancel and progress support. Afterwards the split, the line count, the header and the size plan should all read the reordered lines.

Today a session either holds its lines in `lines_` or streams them from the inputs through `surveys_`, with `headerLines_` counting the lines taken off the top for the header. The reorderings (`reverse`, `shuffle`, `sort`, `removeDuplicates`) act only on `lines_`. A streamed session has no way to reorder at all. The split side has two separate paths: `RunStreamSplit` over the surveys and `RunSplit` over a `LineList`. The streamed path walks lines through `LineStream::take`, which hands back a pointer and a count.

I want a third state, where the lines live in temporary files written by an external reordering. Adding a third copy of every split routine would be wasteful. The better route is for the split code to read from a common line-source abstraction that held lines, surveyed inputs and spooled files all provide. `RunSplit` and `PlanBySize` then take any of them. That way `run` picks between `HeldLines`, `SurveyedLines` and the spool, passing the header count each time. `LineStream::take` now returns a range, so `forEachLine` iterates it directly.

`reorderOnDisk` does the work for any reordering. If there is a spool, it reads from it; otherwise it reads from the surveyed inputs. It first pulls the header lines off the source into strings, so they survive into the new spool. It estimates the byte volume for the external passes. For a spool that is the sum of its parts' bytes. For inputs it is the survey size, doubled for non-UTF-8 code pages, since decoding a double-byte page may grow the text. Reading is in working text (`cp::NotText`) with breaks kept, so lines of mixed code pages compare consistently and the split re-encodes them.

Dedup has to match the in-memory result, which leaves the kept lines in the reverse of first occurrence. So plain `Dedup` runs the order-keeping external dedup and then reverses its output. `DedupKeepingOrder` skips that reversal. The escape flag carries over from the old spool or from the surveys. The new spool is only assigned at the end. That ordering is what lets a cancel (`ReorderCanceled`) or a `FileError` leave the session unchanged.

Several places must know about the spool. `clear` resets it. `lineCount` subtracts the spool's own header size. `takeHeader` moves lines into the spool's header rather than bumping `headerLines_`. `changedInputs` reports nothing, because the inputs are no longer read. `reordersInMemory` says true when text is already held. It says false once spooled. Otherwise it compares the memory needed to hold the text against the budget. The budget defaults to half the available megabytes, with a floor of 16 MiB, or 1 GiB when availability is unknown. The temp folder falls back to `TempFile::DefaultFolder()`. The header declarations, the new includes and the `BreakBytes` helper in the split code come along with this.

Tests should pin down several things. Each disk step gives the same lines as its in-memory counterpart on a small budget that forces several runs. Both dedup orders need checking this way. The header taken before or after a reordering stays at the top of every file. `lineCount` excludes it in every state. Chained reorderings read from the previous spool. A cancel from `poll` leaves the count and order untouched. Mixed code-page inputs sort as text and come out in the output encoding.